The window host test program has no way to behave like a debugger launched from a terminal, which catches Ctrl-C and Ctrl-\ instead of dying. Because of that, we cannot check that a terminal's SIGINT or SIGQUIT sent to the host's process group leaves the window process alone. We want an option, `--catch`, that makes the host survive SIGINT and SIGQUIT. For each signal it should print a line on standard output naming the signal number, so a test can confirm the signal arrived at the host and that the window kept running.

Today the host parses options like --reap and --ignore-chld into the _Opt struct, then sets up signal handling before the optional --spare descriptors and the load rounds. SIGINT and SIGQUIT keep their default action, so a terminal interrupt simply kills the host. The companion test now expects the window process to sit in its own session with no controlling terminal, so that nothing the terminal sends to the host's group reaches it. To exercise that, the host has to outlive the signal and report it, the way a debugger does.

I'm adding a Catch field to _Opt, parsing "--catch", and installing one handler for both signals with sigaction, an empty mask and SA_RESTART. SA_RESTART matters because the host is probably blocked in reads, waits or sleeps during rounds, and a signal should not turn those into EINTR failures. I'm choosing sigaction over the plain signal() call used for --ignore-chld so those flags are explicit. The handler may only use async-signal-safe calls. So instead of printf it builds "caught N\n" in a local buffer and calls write(1,...). N is a single digit, Sig % 10. SIGINT and SIGQUIT are 2 and 3 on Linux, so one digit is enough, though larger numbers would be wrong. The write result is assigned and discarded to silence unused-result warnings.

The header comment gets a line for --catch. A test should send SIGINT and SIGQUIT to the host's process group while a window is up. It should then pin down that "caught 2" and "caught 3" appear on stdout, that the host continues its rounds, and that the window process is still running and unaffected.